Some refused connections are tallied but their summary only appears whenever the server's event loop happens to wake. When the server is otherwise idle, that can be up to a minute late or longer. These refusals should be reported on their own schedule, promptly and predictably, just as the existing refusal summaries are.

Today `requestStop` and `requestReload` each set their flag and then write one byte to `m_wakeWrite` with identical inline code. The loop in `run()` sleeps until the nearest deadline. That deadline starts at now plus 60 seconds and is shortened by `m_acceptPausedUntil` when not accepting, and by whatever `flushRefusals` returns. A second tally, `m_refusalTally`, probably fed from handshake threads or other paths, has its own flush timing. Nothing folds that timing into the poll deadline, so its output waits for an unrelated wakeup.

I'll take the minimum with `m_refusalTally.flush(Clock::now())` each iteration, alongside `flushRefusals`. I'll also pull the byte write into a `wakeLoop()` helper, so stop, reload and any off-thread recorder wake the loop the same way instead of copying the write a third time. Ignoring a failed write stays acceptable, because a full pipe already means a wakeup is pending. Whether the tally's recording side should call `wakeLoop()` still needs a look. A test should check that a tallied refusal is flushed within the tally's own window, not after the 60-second fallback, and that stop and reload still wake the loop.